When the tool walks a folder on Windows it cannot tell where an entry really is. A symbolic link or junction can lead outside the folder, or nowhere at all. Under Wine, a link can also lead into Linux's /proc, /sys or /dev, where /proc/self/environ would expose the tool's own environment. Each entry should report its real location, whether a link or junction leads there, and whether it lands among the system's own files. It should also be possible to ask whether a real path lies within a given folder, using Windows' case-insensitive comparison. The results should match what the POSIX side reports.

Today this file only opens files for reading, checks that a handle is a regular disk file, and reads list bytes. It has no idea of links. The shared header now declares a `Place` struct together with `RealPath`, `Locate` and `WithinFolder`, and the POSIX side implements them with lstat, readlink and part-by-part resolution. Windows needs its own version with the same meaning. Otherwise a scan on Windows or under Wine would follow a junction or a Linux symlink and report the target as if it sat inside the folder.

The obvious signal is FILE_ATTRIBUTE_REPARSE_POINT from FindFirstFile, but it fails both ways. Wine shows Linux's symlinks without the attribute. Deduplicated and cloud-placeholder files carry it without being links. So I identify a link by where it leads. I open the entry with no access rights and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open and needs no privilege, and I leave out FILE_FLAG_OPEN_REPARSE_POINT so the system follows the link. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. If that name, folded with `FoldName`, differs from `folderReal / filename`, something redirected the open. This only works if `folderReal` really is resolved, so `RealPath` has to come from the same `OpenedPath` routine. Callers should probably pass its result unchanged; that still needs checking at the call sites.

There are several edge cases. GetFinalPathNameByHandleW returns the required size when the buffer is too small, so I loop and resize until the returned count is below the buffer size. The DOS name carries the `\\?\` or `\\?\UNC\` prefix, and I strip it so it compares with ordinary paths. When no DOS name exists, the target is a device or a volume without a drive letter or share, such as a shadow copy. I mark that as system and fall back to the NT name, or failing that the original path, so `real` is never empty in that case. If the open fails but the attributes still report a reparse point, the link leads nowhere: `link` is set and `real` is cleared, as the header specifies. Any other failed open keeps the plain real path.

Wine needs one more check. A drive is a Linux folder, and Z: is "/", so /proc can be reached without any device showing up. I look up `wine_get_unix_file_name` from kernel32 once, keep it in a static, convert the path, and test for /proc, /sys or /dev either exactly or followed by a slash, so "/device" does not match. The returned buffer is freed with HeapFree. The header promises one look per entry unless it is a link, so I only run this conversion for links or for entries in a drive's root folder, the only place a plain entry can be Linux's /proc.

`WithinFolder` folds both paths and appends a backslash to the folder unless it already ends in one, as "C:\" does. That way "C:\ab" is not counted as inside "C:\a", while the folder itself still counts through the trailing-backslash equality check.

Tests can use the new `MakeLink` and `RemoveLink` helpers, which call ln under Wine and CreateSymbolicLinkW with unprivileged creation otherwise. They should pin down these cases: a plain file reports no link and `folderReal / name`; a link to another folder reports the target; a dangling link reports `link` with an empty `real`; under Wine a link to /proc is marked system; and `WithinFolder` handles case differences, sibling prefixes and the folder itself.